When a tree loads compact node records from a byte buffer, the bytes of one node's label or item data can also look like the marker where a record may end. The load can then read the buffer in more than one way and build the wrong nodes. Such a buffer should be refused, leaving the tree empty. Buffers with only one possible reading, including a label whose marker-like bytes straddle code units, must still load intact.

With SetCompactRecords(true), a RecordingTree writes each node into NodeBuffer(), and LoadRecords rebuilds the nodes from those bytes, given an expected count. The neighbouring test, CopyTakesTheIndexAndLoadingParsesOnlyWhatIsUnambiguous, already suggests the loader is meant to parse only what it can read unambiguously. The likely gap is that it accepts the first reading that yields the expected count. It does not check whether the same bytes also split into records some other way. A label holding the code units 0x0201 and 0x0403 followed by zeros, or item data of 0x04030201, probably puts the marker bytes exactly where a record could end. That makes a second valid-looking split possible.

I want LoadRecords to return false and leave NodeCount() at 0 whenever a second reading exists, rather than guessing. The check should look only at positions where a record can really end. The label { 0x0100, 0x0302, 0x0004 } carries the same bytes offset across code-unit boundaries, and it must still load. Otherwise the check would reject ordinary labels for no reason. The test loops over four cases: plain, false record in the label, marker across code units, and marker in item data. It checks the return value and the node count, and for buffers that load it also checks that both labels read back exactly through GetItemText.